ContinueWindow's code sits in the global namespace, and its file-local colour constant uses a plain name, "silver". The other window sources are being brought into the project's aos namespace and given k-prefixed constants. This window should follow the same conventions so the codebase stays consistent.

Today ContinueWindow's constructor and members, including checkProgress, are defined at global scope. The file also carries an anonymous-namespace colour, silver, written as an ordinary lowercase identifier next to kHandedOver, which already has the k prefix. TitleWindow and MainMenuWindow are getting the same treatment: wrap everything after the includes in namespace aos and rename file-local constants to kName. The exam window source is having its colours k-prefixed too.

I will open namespace aos after the includes. I keep the existing using aos::form::named and the anonymous namespace inside it, and close the namespace at the end of the file. silver becomes kSilver, and its one use in setBackground is updated. The fully qualified aos::form calls still resolve inside aos, so I leave them alone. The header declaring ContinueWindow probably has to declare it inside aos too, or the out-of-line definitions won't match. Any users of the class, such as the code creating "TForm5", need a look. A build is the real test.